The trailing comments on the layout and group-box members of `CoilConfigFieldsOf` don't match the project's formatter output, so running the formatter produces unrelated whitespace noise in later changes. Bring this block in line with the formatter, with no change to behaviour.

In `CoilConfigFieldsOf`, the comments after `geometry`, `air` and `data` are padded so that they start one column further right than the formatter would put them. The comments on `results` and `actions` are padded to line up with that wider group. The formatter instead aligns trailing comments only within each run of consecutive commented lines. The uncommented `dataGrid` and `resultGrid` lines break those runs, so the blocks are `geometry`/`air`/`data`, then `results` alone, then `actions` alone. Hand alignment across the whole struct differs from that, so the formatter keeps rewriting these lines.

I'll just apply the formatter's layout. The first three comments share one column. `results` and `actions` each get a single space-pair after the semicolon. Comment text, including the Cyrillic strings, stays byte-for-byte the same, and so do the types and member order. That means `CoilConfigFields` and `CoilConfigNames` are unaffected. Nothing semantic changes, so no test is needed beyond a build and a clean formatter check.